Two problems show up in files we write. First, when the desktop app runs under a locale that uses a decimal comma, numbers come out as "1,500000" instead of "1.500000", which breaks the output formats. Second, each commit throws away all cached folder listings, so a batch that writes many files into one folder lists that folder again and again. Numbers must always use C conventions, and batch writes should stay fast.

Right now PrintText formats through the C printf family, and that follows the current locale. The desktop toolkit probably switches the process to the user's locale, so %f can emit a comma. I don't want to call setlocale process-wide, since that would fight the toolkit and other threads. Instead I'll use a small RAII guard. It builds one "C" locale_t once with newlocale, installs it for the current thread with uselocale, and restores the previous locale in its destructor. If newlocale fails, the guard does nothing. A test should set a comma-decimal locale, print a float through PrintText, and expect a dot.

Commit currently calls ClearDirectoryCache unconditionally. On success I'll call the new NoteFileWritten(target_) from the path code instead. That function adds the file's name to its folder's cached listing and refreshes the stamp, so the next look-up doesn't list the folder again. On failure I'll keep the full clear. A test should commit several files into one folder and check that each one is found afterwards.